The command-line tool has `run`, `inspect` and `generate`, but no direct way to turn a pfx file into a mesh a user can open elsewhere. We want a `convert` subcommand that produces OBJ or glTF through the module installed beside the program. It should be listed in the top-level help and have its own `--help` like the others. `run --obj` should also stream the mesh as it is made instead of holding it all until the end. Its OBJ should match what `convert` gives, and the existing CLI tests must still describe the program truthfully.

This test file runs the built program through the shell. `Outcome`, `Quote`, `ReadText` and `Dustweave` are defined locally. `Dustweave` quotes the program path and each argument, redirects standard output and error into temporary files, and runs the command with `std::system`. It then records the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 if the program did not exit normally. `convert` needs a test suite of its own that drives the program the same way. Copying these helpers into a second file would let the two drift apart, so I am moving them into one shared header that both files include. The `sys/wait.h`, `cstdlib`, `fstream` and `sstream` includes go with them. `ReadText` is still used here to read the OBJ back, so the shared header has to supply it. This file's `RunModule` keeps calling `Dustweave` unchanged.

The help test loops over the subcommands and checks two things. Each `sub --help` must exit 0 and name itself, and the top-level `--help` must mention every subcommand. With `convert` added, both loops need `convert` in their lists. Otherwise the test stops describing the full surface of the tool.

The larger change is how `run --obj` writes. Today `WriteOutputs` is called after the run and writes `host.mesh` in one go. Because of that, `OneAndTwoPointPolygonsAndSurfaceChangesInObj` finds `usemtl Dust`, then `p 1`, `l 1 2`, `l 2 3` back to back, with the vertices written somewhere else.

In the new design the outputs are opened before the host runs and handed in as a sink. The host then keeps no mesh when it is asked to discard it: `discardMesh` is true when `--discard` is given or when there are no outputs. Each vertex is therefore written just before the first polygon that uses it, so the expected fragment becomes `usemtl Dust`, `p 1`, `v 1 1 -1`, `l 1 2`, `v 2 2 -2`, `l 2 3`. I am keeping the counts of `p ` and `l ` lines at 3 and 12, since streaming changes only the order, not what is emitted. This interleaved form is also what the convert tests expect when they compare `run --obj` bytes with the kept mesh from `convert`, so the two paths stay byte-identical.

Opening outputs first has one more effect: an output that cannot be opened now fails before the module runs, returning `EXIT_NOT_RUN`. `OutputThatCannotBeWrittenExitsWithTen` probably still holds, but I should check that its path fails at open time and not at a later write.

Building the rest of the project is left to the other files: the `convert` subcommand itself, the mesh outputs, and the glTF path.